Exporting many job orders is slow because the export reads each job order's customer and vehicle with a separate database query. That means one query per job order, so an export of about a thousand job orders drags. The export should fetch all the customers and vehicles it needs in bulk. The test fake must keep producing the same records, so the export tests still pass.

Today the ExportStore interface has getClienteFromDB and getVeicoloFromDB, which take one id and return one record. ArchivioEsportazione forwards each call to a single-row query in JobOrderStore. For a large export that is one statement per customer and one per vehicle. I am changing the interface to batch lookups, getClientiFromDB and getVeicoliFromDB. Each takes a list of ids and returns a QHash keyed by id. An id with no row simply has no entry, unlike the old fake, where value() gave a default record. JobOrderStore gets matching batch methods that pass the ids as one JSON parameter, and the archive forwards to them.

FakeExportStore now has only declarations in its header, so the definitions go in its source file. They loop over the requested ids and insert a record only when the customers or vehicles map contains that id. Duplicate ids in the request just collapse to one entry. The export caller probably needs reworking to collect its ids first and then handle a missing entry. A test should pin down that unknown ids give no entry and that known ids return the stored records unchanged.